The command-line stall timeout and job count accept any non-negative whole number. A huge stall timeout, such as 4294968 seconds, overflows the watchdog, which counts in milliseconds. An absurd job count is also taken as given. Both values need sensible upper limits: a week for the stall timeout and 1024 for jobs. Anything past a limit should be rejected with an error that states the allowed range.

Right now countIn only checks that the text parses as an int and is at least zero. So readCounts accepts any stallTimeoutSeconds up to INT_MAX. The watchdog counts in milliseconds, so multiplying by a thousand can overflow long before the int parse fails. For example, 4294968 seconds is just past what fits in 32 unsigned bits of milliseconds. Jobs have the same missing ceiling. I could clamp in the watchdog, but a silently clamped value hides a user mistake. Rejecting the value at parse time, with a message that gives the range, is clearer.

readCounts already loops over a small table of option, target and message, so I'll add a per-row maximum and pass it into countIn. The check becomes 0 ≤ count ≤ most. The maxima are a week in seconds (604800) and 1024 jobs, and I'll name them as constants with a comment explaining the millisecond reason. The messages should spell out "from 0 to 604800 (a week)" and "from 0 to 1024", so the text must match the constants. The bounds are inclusive: 604800 is accepted and 604801 is rejected. Zero stays valid. Tests should cover 604801 and the overflow value 4294968, checking that the error starts with "The stall timeout". A jobs row above 1024 would be worth adding too.